When a body is too large, only the import upload path lets the back office answer with its own page, and only if the client announces the size in Content-Length. An upload sent chunked that grows past the limit, or an oversized form posted to any other back-office page, gets the front's generic JSON 413. The manager then sees raw JSON in the browser. Oversized bodies on the upload path and on the other back-office pages should reach the handler, whether the size is announced or found while reading, so it can answer with a readable page. The handhelds' paths should keep their JSON.

Today the header-read step compares the announced `content_length()` with `bodyLimitFor(target)`. On the large-body path it clears `keepAlive_` and calls `handOver(true)`. On any other path it goes to `onReadError(http::error::body_limit)`, which gives a JSON 413 through `answerAndClose`. A chunked body has no announced length, so it passes that check. The parser then stops it with `body_limit` partway through, and `onReadError` sends the JSON 413 even on the upload path. The cause is that the handover decision sits on only one of the two routes by which an oversized body is detected.

I want that decision in one place. The header-time check will simply call `onReadError(body_limit)`, so both routes meet in `onReadError`. There, before the JSON 413, I ask whether this path answers oversized bodies itself. If it does, I clear `keepAlive_` and hand over with `bodyTooLarge`. The upload path always answers itself. Other paths are named through a new option in the front's options: a predicate over the path without its query. That keeps the back office's idea of its own paths out of the session. I could have grown `largeBodyPath` into a list, but that would also raise those paths' limit, which is not wanted. They should keep the ordinary limit and only change who words the refusal.

When the parser stops mid-body, `message.body()` holds a fragment. So `handOver` must pass an empty body whenever `bodyTooLarge` is set; the handler should never see a truncated form. The connection has to close, because the rest of the body is unread. I also reword the comment on `handOver`, since the body may have been read in part.

On the back-office side, the bodyTooLarge branch now fires only for the upload path. Other admin paths probably need a 413 page through `refusalPage`, and that still needs a look. The front must also be set up with the predicate, probably from `isAdminPath`.

Tests should pin down the following. A chunked upload past the limit reaches the handler's page and the connection closes. An oversized announced form on an admin page gets HTML, not JSON. The handler receives an empty body. A path the predicate does not name still gets the JSON 413 text with its limit. The predicate is matched on the path without the query.